The window test that checks a read-in walk breaking the puzzle relies on the fixed walk a1 b3 c5. Whether that walk clashes with the known puzzle's numbers depends on that puzzle's layout, so the check should rest on something certain. There is also no check that a click on a shown tour stays quiet.

Today the test feeds replaceWalk the squares a1, b3 and c5. It then expects the puzzle to be off, the "пъзелът приключи" message and an empty board. That only holds if this walk truly contradicts the known puzzle's givens. If the givens change, for instance because the levels now leave set shares of the board, the walk could agree with them by chance, or clash for some unrelated reason. So I build the walk from the puzzle itself. I take square 0, or square 1 when 0 is where step 1 sits, and make it a one-square walk. A first square that is not the given 1 must break the numbers.

I also assert that the chosen square has no given of its own. That way the clash comes only from the misplaced start. While the tour is shown, I add a click on the same kind of square and check that no message appears. The test then pins down that Show leaves clicks to the tour, with nothing refused and nothing said.